The note-printing GUI test builds a bare TMainForm on its own and shows it. The real application starts up differently: it builds the main form together with everything the program wires around it. So this test drives a window the user never actually gets, and any behaviour that depends on that wiring is left unchecked. The other GUI tests are moving to start the application the way it really starts. This one should too, so that Ctrl+P printing is tested against the assembled program, torn down cleanly after each test, with the same test cases still passing.

Right now the test fixture owns a std::unique_ptr<TMainForm>. In init it constructs one, shows it and waits for it to become the active window. In cleanup it resets the pointer after clearing the print dialog hook. Every test then sends keys through pressKey(form.get(), ...), mostly Ctrl+P. That skips whatever the application does when it assembles itself. The accessibility test, for example, had to create and attach a TAboutBox by hand. A standalone form is probably missing collaborators the real program supplies. The sibling tests for notes, Bible search and accessibility are switching to a Program object that owns the main form, so this test should follow the same pattern and stay consistent with them.

I'll make the fixture own a std::unique_ptr<Program> and keep a plain TMainForm pointer taken from program->mainForm(). The window still has to be shown, now through program->show(), and the fixture still waits for the form to become active. The form pointer is non-owning, starts as nullptr, and must never be deleted separately. Only resetting the Program tears everything down. Another option is to keep the unique_ptr to the form and have the program hand it over. I'm not doing that, because the program owns its form and a second owner would destroy it twice. Keeping a raw pointer also means the pressKey call sites only change from form.get() to form. noteWith and the other helpers that dereference form keep working unchanged.

Order matters in cleanup. The print dialog hook should still be cleared before the program goes away, so that no hook outlives the test or captures state from it. Resetting the program also leaves form dangling until init sets it again. That is acceptable because nothing uses form between cleanup and the next init. I need to include shell/program.h. Whether shell/MAIN.h is still needed depends on TMainForm and the note types, so it stays.

The existing tests pin down the behaviour and should pass unchanged. With a default printer, Ctrl+P shows the dialog on kDefaultQueue and output arrives. The text colour set on the memo carries through to what is printed. Rejecting the dialog leaves the queue empty. With no default printer, no dialog appears and a single error box says "There is no default printer currently selected." If any of these break under Program, the failure shows a real difference between the bare form and the assembled application, and that difference is worth looking into rather than working around in the test.